When the terminal is slow to answer its first position request, the game treats it as one that never answers and stops waiting for reports. A first answer should get a fair time, 3 s after the first request, before the terminal is written off.

Today `answers_can_come` requires `pacing_answers()`, so until the terminal has answered once, `wait_for_position_report` does not wait at all. Also, `pacing_answer_due` bases its due time on the latest answer time, which probably means little before any answer has come. A terminal that is merely slow the first time is therefore lumped in with one that never answers. I am adding `pacing_never_answers(now)` instead of loosening `pacing_answers`. It is true for a terminal not asked yet, or for one that has had `first_answer_wait` since `first_request` without answering. For such a terminal, `pacing_answer_due` returns the first request's time plus that wait.

This waiting creates a new risk on stop. A game started by a script stops with the script, and the shell takes the terminal back at once, so `suspend` must skip pumping answers unless `device_leads_its_job()`. While waiting, keys that arrive after the terminal has gone to another job must not be read. Tests reopening the console on a fresh memory terminal should close it first, because closing sends its last request. A test should pin the 3 s boundary.